The filter panel picture test builds its two component buttons with no component display behind them, so the snapshot never shows the hint labels a display puts beside a button. The picture should also cover those labels, drawn while the display itself stays hidden. That way a regression in how hints look next to the filter buttons is caught. The display's header should also be usable from that test without a name clash.

Today DrawsBothFiltersWithTheirButtons passes nullptr as the display to each ComponentButton. Nothing in the picture exercises hints. I'll create a ComponentDisplay on the test's ui, set it not visible, and parent it to root(). Each button gets it in place of nullptr, and I keep the buttons in a vector so I can pick one later. After the mouse move and the activeMask() check, I call strip->showHints on one button, then invalidate and deliver the paint. That way the snapshot holds both the hovered dot state and the hint labels. I keep the display hidden rather than giving it bounds because the picture is about the filter panel. The strip itself would only add pixels unrelated to this test. This relies on hints still drawing while their display is invisible, which is what the snapshot needs to pin down. I also need to check which button's side the labels end up on, because the comment says the first button but the call passes buttons[1].

Including ComponentDisplay.h in the test brings in its Component struct, though nested inside ComponentDisplay rather than beside the test's other names. That is probably ambiguous there, so I'll rename it to Entry. That touches the struct, the components_ vector, the component() accessor, the loop in resized() and the references in openComponent() and closeComponent(). Other users of ComponentDisplay::Component still need a look.